Pages currently show the texts that come from the backend (equipment and cue labels, exercise names, tags and cue lists, and similar fields on workout and assessment records) exactly as the server sends them. They should appear in the same display form the app uses for backend text on screen. At the same time, C++ logic must keep working with the full, untouched values, so that comparisons, equality and anything sent back to the server are unchanged. The fix should cover every backend text that QML reads from these value types, but leave ids and media URLs alone.

Right now the QML-facing properties on these gadgets read the raw accessors directly. On `Equipment` and `ExerciseCue`, `label` reads `label`. On `ExerciseData`, `name`, `tags` and `getExerciseCues` read their raw getters. A page binding `exercise.name` therefore gets the server string as-is. The same C++ getters also serve logic: `operator==` compares the whole `Fields` struct, and `toString` and the JSON reading both work on the stored values. That is why I can't change what the getters return.

The display transform already lives in one helper header, `shown_text.h`, which provides `shownText` for single strings and `shownTexts` for lists. My approach is to give each gadget a small `shown…` accessor that wraps the raw getter, and to point the `Q_PROPERTY` READ at that accessor. The property names don't change, so no QML has to change. I considered two other options. The first is to apply the transform when the record is parsed, but that would change the stored data that equality and serialization depend on. The second is to apply it in each QML binding, but that would scatter the rule across many pages and make it easy to miss a spot. Changing only the READ side keeps one place per field, and C++ callers still see the whole text.

I have to be selective. Ids (`idText`), numbers, `isBilateral`, and the video, image and audio URLs must stay exact, because changing them could break loading or lookups, so they keep their current readers. Only human-readable text goes through the helper. The string lists (`tags`, `getExerciseCues`) use `shownTexts`, which I expect to map element by element and keep the count and order. `exerciseCues` returns a list of `ExerciseCue` gadgets, and each cue's `label` property will go through its own `shownLabel`, so it doesn't need separate handling. Empty strings should pass through cleanly, and that depends on how the helper behaves.

This affects more than this header. The workout template and category gadgets need the same treatment for name, modality, area of body, equipment needed, tags and description; equipment needed should wrap the existing `equipmentNeededTexts`. The API structs that expose fields with `MEMBER` (assessments and their available values, the API-side exercise cue, prescribed exercise, body segment exercise) have to switch those properties to READ accessors, because `MEMBER` can't apply a transform. I should also search the QML and any C++ code that reads these properties by name through the meta-object system, to check that nothing depended on getting the raw text there.

A test should build one of each gadget with text that the display rule actually changes. It should then check two things: reading the property through the meta-object returns `shownText` of the raw value, and the plain C++ getter still returns the original. For list properties, it should confirm each element is transformed and that the length and order are unchanged. It should also confirm that ids and URLs come through unchanged, and that two records with equal raw fields still compare equal.